The command-line renderer can list orbitals, evaluate densities, compute stats, render views and export a boundary mesh. It cannot produce the radial and angular graphs that the desktop app shows. Scripted or headless users need a `plot` command. It should write the radial function R, the radial distribution P = r²R², the cumulative probability within a radius, or the angular factor in a chosen plane. Output should be a CSV table or a PNG or SVG image.

Today main dispatches list, eval, stats, render and mesh, and any other word throws a UsageError listing those commands and help. The usage text has no entry for graphs. The command handlers are declared together in a shared header next to CmdMesh. So the plot handler gets its declaration there, CmdPlot(const ArgList&), and its own implementation file. This file only wires it in. I add a dispatch line after mesh, add "plot" to the list of valid commands in the error message, and extend the header comment to mention the graphs.

The help entry should show the whole surface at a glance, in the same style as mesh: the orbital with optional --average, a required --kind of radial, cumulative or angular, a required --format of csv, png or svg, and -o. The optional --rmax, --points, --plane and --size follow, with the 800x500 default mentioned. It also points to 'plot --help' for the details. That help and the parsing live in the handler, which still needs checking: --plane only matters for angular, --size only for pictures. Tests should pin down that the unknown-command message now names plot, that plot is routed to its handler, and that a bad kind or format is a usage error with exit code 2.